The test host for the board does not answer the host's new question about how a game starts. Each new board would then draw a fresh seed and the wall-clock time. That makes tests nondeterministic and breaks the fixed random streams and record headers they rely on. Tests need a fixed, repeatable game start.

The board now asks its host for a game start once per new board, in StartJournal. The answer is a seed, a start time and a daily-sea flag. The seed starts both the rules' stream and the cosmetic stream, and the start time goes into the record header where std::time used to be written. The base BoardHost default returns FreshGameSeed() and the current time. If the test host inherits that default, every test board gets an unpredictable seed and header. So the test host has to override NewGameStart with fixed values.

I'll give it a seed of 1 and a start time of 1700000000 as public members, like productName and productVersion, so a test can change them. dailySea stays false. The seed comes from nothing, so FreshGameSeed never runs. That probably keeps the tests' srandom() streams as they were, though I still need to check what FreshGameSeed does. A test should pin down that two boards built with the same members record identical headers and identical rule draws.